This test file does not match the project's formatting style. The include ordering puts the Qt header before gtest. One test case line packs several initializer fields onto an over-long line. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

The test currently includes QTemporaryDir first and gtest/gtest.h after it. The formatter's include grouping probably wants the gtest header first, then a blank line, then the Qt header, ahead of the project headers like fake_engine.h and kit/automation_session.h. In the GameWatcher ReadsItsSettingsWithTheirDefaults cases table, the second entry has a long raw JSON string followed by true and false on the same line. That breaks the column limit, and the formatter then lays out the remaining fields one per line instead of packing them. The fix is purely a re-layout: the raw string stays on its own line, and true, false and the {"Discord", "Steam"} list each get their own line.

Nothing semantic changes, so the case values, expected auto/reopen flags and the close list must stay identical. No new test is needed. The existing cases should still pass unchanged, and a format check run over the file should report nothing.